The MIDI sync settings accept negative values today. A caller of SetSyncModes, or a damaged settings block read back by LoadSyncModes, can leave a negative delay mode or negative user delays. A negative delay would schedule sends before now, and a negative mode should simply mean no delay. All sync delays and the mode should never fall below zero, whatever their source.

At present SetSyncModes copies the mode and the delays array straight into m_DelayMode and m_UserDelays. It indexes delays by position for every one of the seven slots without checking the array's size. LoadSyncModes reads the big-endian words at kDelayModeByte, kUserDelaysByte and kSeventhDelayByte as they are. A block filled with 0xFF therefore reads back as -1. get_OutputDelay probably builds on these values, so a negative entry can give a negative output delay.

I will clamp at both entry points with juce::jmax(0, …). Clamping only where the delay is consumed would leave negative values sitting in state and being written into the settings block. In SetSyncModes I will also resize the incoming array to m_UserDelays.size(), which pads a short array with zeros. The clamp has to happen before the values are written to the block, so that offsets 172, 196 and 200 hold zeros and not the negative input. The test should call SetSyncModes with mixed negative and positive values and check that only the negatives become zero. It should check that those three byte fields are zero, and that get_OutputDelay is non-negative at every rate index 0–5. It should then fill those fields with 0xFF, call LoadSyncModes, and expect zeros for the mode and for delays 0 and 6.